When the up-down arrow control is reached with Tab, nothing shows that it holds the keyboard focus. The up and down keys step it, but the user cannot tell the control is active. This is confusing when moving through a form by keyboard. The control should draw a dotted focus frame while it has the focus, the same way the image buttons now do, and clear the frame when the focus leaves.

UpDown is a plain QWidget with Qt::TabFocus. It holds two QToolButtons, and resizeEvent lays them out so they fill the whole control, one in each half. So anything UpDown paints itself would be hidden under the buttons. Adding a paintEvent to UpDown, the obvious route that ImgBtn takes, would draw nothing visible. Painting the frame inside each button would need a subclass or style hook and would split the frame into two pieces. I'll put a small private child widget over the buttons instead. It is transparent for mouse events and takes no focus, so clicks and autorepeat still reach the arrows. Its paintEvent asks FocusMark::shown on its parent and draws the frame via FocusMark::paint with the ButtonText colour, inset slightly from its rect. resizeEvent must give it the full rect and raise() it above the buttons each time.

The overlay does not repaint on its own when the parent's focus changes, so UpDown overrides focusInEvent and focusOutEvent. Each calls the base handler and then updates the overlay. The header needs those declarations and the overlay member. The class comment should mention the frame as well. A test should tab onto the control and check that the mark is drawn. It should also check that a mouse click on the arrows still steps the value with the overlay on top, and that the frame goes away on focus out.